The history list under the panel builds a separate widget item for every line, and there can be thousands. Reloading it each cycle and reading it back for the chart is slow and needs diffing code. I want the list to hold plain lines, set and read as a whole, without per-line work.

Right now List1 is a QListWidget. LoadHistory calls a local setLines helper. It compares the existing items against the new lines, deletes the tail and then appends the rest, and it resets the current row, the selection and the scroll when it keeps a prefix. ReadHistoryFile appends items one by one with addItem. Command5_Click walks the items back into a QStringList through chart::listItems. All of this exists only because every line becomes a QListWidgetItem. A QListView over a QStringListModel can take the QStringList directly, since that shares it rather than copying. So I'm replacing the widget with a small list view type that exposes lines(), setLines(), text(), currentRow() and setCurrentRow(). That makes the diffing helper and chart::listItems unnecessary.

setLines has to keep the current "start over" behaviour: scroll to the top and move the horizontal bar to 0. The tests should also pin down that no row is current and nothing is selected after a load. The list must not be editable. ReadHistoryFile now collects lines first, so on a read error it still has to list the lines read before the failure. The form header, the chart header and source, and the tests that used item(i)->text(), addItem or selectedItems all need updating.